On the settings screen's gifts tab ("Dárky a slevové kupony"), any text typed as a gift slot's code is written straight into the data file. This happens when the field is left, on "Uložit" and on OK. A code such as "[X]", "A=B" or " 777" breaks the file's lines: it starts a false section header, splits a key, or loses its blank. Checkout then books gifts wrongly.

Such codes should be refused with the same message the stock screen gives, and nothing of them should be written. The screen should stay on the gifts tab so the code can be corrected. The empty marker "--", an empty slot, and codes the file already holds must still be accepted.

Today `GiftSlots::saveCode` and `GiftSlots::save` write whatever code they get into the Presents section. `GiftsTab::codeEdited` calls `saveCode` as soon as a code field is left, and `GiftsTab::save` calls `save` for "Uložit". `SettingsScreen::OKButClick` then saves every tab, the gift codes among them. None of these paths looks at what the code contains. A code with brackets, an equals sign, a semicolon, a line break or an outer blank lands in the ini file as is. Checkout books a gift under its code, so a broken line there does real damage.

The rule already exists for the stock screen in `productcode::problem`, with its Czech message: "Produktkód nesmí začínat ani končit mezerou a nesmí obsahovat znaky [ ] = ; ani konec řádku." I reuse it rather than writing a second check, so both screens refuse the same codes with the same words. I wrap it in `GiftSlots::codeProblem`, which returns nothing when `namesItem` is false. That keeps "--" and an empty slot allowed. Whether `productcode::problem` also covers characters with no Windows-1250 byte still needs a look, since the file test expects "Čaj☕" to be refused.

I put the refusal in `GiftSlots` itself: `saveCode` and `save` throw before opening the config. That way no caller can store such a code and the file stays untouched. The tab's save paths already run inside `guarded`, which probably shows the exception's message as an error box. I still need to check that it catches the new exception type and uses its message. After a successful save I record the code in `m_stored`, next to the codes set by `showPresents`. The tab then knows what the file actually holds.

OK is the tricky case. If it only relied on the throw while saving gift codes, other tabs might already be written, leaving a partial save. So `OKButClick` first asks `gifts->refusedSlot()`. If that returns a slot, OK switches `PageControl1` to the gifts tab, shows the problem for that slot's text, and returns false before anything is written. The screen stays open. The header comment of `OKButClick` should mention this second reason for staying.

`refusedSlot` only counts a slot whose text differs from `m_stored`. Without that, an old bad code already in the file, such as "[OLD]", would block every OK for good and force the user to clear it. Such a code is shown and kept as it is. The refused text also stays in its field, because `codeEdited` does not update `m_stored` or the shown item when the save throws, so the user can fix it in place.

The file-level test should pin down `codeProblem` and both save paths for each kind of bad character, the outer blanks and the line break. It should also cover the good cases: digits, Czech letters, "--" and empty. For refused codes the file bytes must stay unchanged. The screen test should type a bad code into slot 3 and check the refusal on leaving the field, on "Uložit" and on OK. It should then check that the screen is still visible, the gifts tab is current and the file is unchanged. Finally it should correct the code to "777" and check that OK closes the screen and saves it, with "[OLD]" kept in slot 2.